The Persons page cannot record when I last contacted someone or how often I mean to stay in touch. The birthday also lacks a day. I want three additions: a day next to the month and year, a last-contact date, and a keep-in-touch interval. They should work for one person and for several checked persons, like the other fields. A date typed in the local format (such as "14.03.2027" on a German desktop) should be stored as YYYY-MM-DD. Text that is not a date should be flagged but kept. A one-click "Contacted Today" should stamp today's date on the checked persons and store it straight away.

The Persons page keeps a table, FFields, that pairs each edit control with a person attribute key. FieldText reads a combo's current text or a line edit's text, and ClearForm refills the sex, month and year lists plus the schools and work lists from the ini. There is nothing for a birthday day, a last-contact date or a keep-in-touch interval. The keys list in PersonalKeys has no entries for them either, so group mode would not treat them as standard personal keys. The new keys BirthdayDay, LastContact and KeepInTouch need to exist in PersonKeys and be added to PersonalKeys.

The simplest route is to add the three controls to FFields so that loading, group-mode "differs" handling and storing all come for free. The last-contact field is the awkward one. What the user types is in their locale's format, but the attribute should hold "YYYY-MM-DD". So reading it cannot just return the line edit's text. I'll special-case ui->edLastContact in FieldText and ask a helper for the stored form. I considered putting date parsing, the hint label and the day/interval list filling directly into this page. But the page is already large, and that logic belongs together. So I'm moving it into a small TContactFields class that is handed the day combo, the date edit, the Contacted Today button, the hint label and the interval combo. ClearForm calls its FillLists alongside the other refills.

The Contacted Today button needs care. It should apply to the checked persons and store immediately, not wait for the user to commit. I hook an OnContacted callback that marks the form modified and calls CommitEdits. Since the date edit is in FFields, committing writes today's date through the normal path. Other fields are unchanged, so they are rewritten with what they already hold. The button only makes sense with someone checked. It is disabled in AttachGraph after ClearForm, and in LoadCheckedPersons it is enabled when the persons list is non-empty. Whether CommitEdits leaves the form-modified flag cleared afterwards still needs a look; I probably rely on it doing so.

On edge cases: text that does not parse as a date must not be dropped. The helper shows a hint like "\"after Easter\" is not a date" and stores the text as typed. In group mode an empty field must leave each person's own value alone, as it already does for other fields. The day list should hold 31 entries. "Today" must be the local date even just before midnight.

The focus order also changes. The tab order on the Persons form now runs cbDay between month and year, and then edLastContact, btnContactedToday and cbKeepInTouch after the cell phone fields. The ui file and the keyboard test need updating. The Look-by-attribute dialog gains a colour-by-time-since-contact option that reads these dates, which is a separate piece.

Tests should pin down several behaviours. Loading a day, last-contact date and interval into the controls, with a day count of 31. A German-format date committed in group mode landing as "2027-03-14" on both persons, with the hint hidden. An interval left empty in group mode keeping its old value. Non-date text showing the hint and being stored verbatim. Contacted Today being disabled with nobody checked, stamping the local date at 23:59 on both persons without a commit, leaving other attributes alone, clearing FormModified and marking the graph changed.